The verdict writer cannot yet report every way the drill now judges programs, which is in exact arithmetic. A program that writes nothing at a point, or writes something other than the two expected phrases, needs its own record. Such a record should carry the written text and coordinates in exact decimal form. Any notes attached to a verdict should also be emitted after a correct or wrong result, so tools reading the verdict see everything the judge found.

Today KindWord knows only the Missing, Extra and Runtime kinds, and ExampleFields prints the coordinates through FormatCoordinate on e.x and e.y. WriteVerdict returns straight after the correct line and after the wrong line's examples. The counterexample kinds are growing: Silent, where nothing is written, and Output, where something other than "принадлежит" or "не принадлежит" is written and the text is kept in e.written. Without matching cases, KindWord would fall through to the empty string and the record would lose its kind. Coordinates now come from exact points, so I print them with DecimalX and DecimalY on the counterexample rather than formatting a double. For Output I append the escaped written text as an extra TAB-led field, the same way Runtime appends its code and message.

Verdicts also carry notes now. I change the Correct and Wrong cases from return to break, so one loop after the switch emits each note as "note" plus TAB plus the escaped text. CompileError keeps its early return, since notes do not apply after a compile failure. A test should check a Silent record, an Output record whose last field is the escaped written text, and notes following both "correct" and the examples of "wrong" but not a compile error. Whatever reads these records probably needs a look for the new kind words and note lines.